When an SMTP mail fails, we cannot tell why, and we cannot tell whether the server took all of the data. Today Send returns as soon as its bytes sit in the system's send buffer, which may hold megabytes, so a mail body can look fully sent while the peer has stalled. The wait for the reply then runs out with a vague timeout. We want the mail socket to report how many bytes it has sent. We also want it, after a Send, to wait until the peer has taken everything, applying the same send time-out and minimum rate. That way a stalled peer is reported as a send timeout, and failure reasons are clearer.

Today CMailSocket::Send loops on a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. It moves its deadline forward each time bytes go out, and it caps the whole call with a limit derived from m_dwSendTimeout and m_dwMinSendRate. Once the kernel has accepted everything, it returns TRUE, so a peer that stops reading after that point goes unnoticed here. The socket also keeps no count of bytes sent, which the failure reporting in the connection would probably like to have. So I add m_nBytesSent, which grows by every positive send result.

For the stall I add WaitTaken. On Linux, SIOCOUTQ reports how many bytes are still queued for the peer. I read it once, build the same limit Send uses (the timeout plus queued bytes at the minimum rate), then poll. Each round waits on POLLIN for at most kSendRetryMs and then reads the queue again. Whenever the queue shrinks, the deadline moves forward, just as it does for progress in Send. If the deadline passes, I set WSAETIMEDOUT and return FALSE. I chose polling because the system sends no event when the peer acknowledges bytes. Waiting on readability lets me return TRUE at once for an early reply or a close, and ReadResponse then deals with whichever it is.

Edge cases: if the ioctl fails, I return TRUE and do not guess. When m_dwSendTimeout is 0, I wait forever in kSendRetryMs steps. If the poll fails, I return FALSE. Tests should pin down that the byte count adds up across partial sends, that a peer which never reads times out with WSAETIMEDOUT, and that a peer which replies early makes the call return TRUE right away.